The Embree wrapper fills ray packets by hand in two places: the 8-wide occlusion query and the 16-wide intersection query each copy origin, direction, interval, mask, id and flags into their lanes. The two copies have already drifted apart. The occlusion path gives invalid lanes an empty interval, but the intersection path gives them the ray's real far distance. I want one consistent way of loading a packet for both queries, so they treat valid and invalid lanes the same and any future packet width can reuse it. Query results must not change.

Today `occluded8` and `intersect16` each run their own loop over the lanes. For every lane they set the lane flag to -1 or 0 from `valid[i]`, and they copy origin, direction and `tmin` from `rays[i]`. They zero `time` and `flags` and set `id` to the lane index. The copies then differ. `occluded8` writes `tfar` as `farOf(ray)` only for valid lanes and 0 otherwise, and it uses the caller's `mask`. `intersect16` writes `farOf(ray)` for every lane and a literal all-ones mask. The fields are the same, and the 8-wide and 16-wide Embree packet structs share field names. So the duplication costs nothing to remove, and leaving it is how the two paths ended up disagreeing.

I plan a small template in the anonymous namespace next to `farOf`, parameterised on the packet type. It takes the packet, the lane flag array, `valid`, `rays`, the lane count and a mask. `occluded8` passes its `RTCRay8` with 8 and its own mask. `intersect16` passes `rh.ray` with 16 and `kAnyGeometry`. I still need to confirm that `kAnyGeometry` is defined in this file as the all-ones mask that the literal gave. I considered a macro, or writing out a fixed 16-wide version and wrapping the 8-wide one around it, but the types differ, so a template fits. The hit-side setup stays in `intersect16`'s own loop: `geomID` and `instID[0]` set to `RTC_INVALID_GEOMETRY_ID`. Only the intersection query has a hit half, so that doesn't belong in a ray-only helper.

The one behavioural change is that invalid lanes in `intersect16` now get `tfar` 0, the same empty interval `occluded8` already used. Embree should skip lanes whose flag is 0 anyway, so this ought not to change any result. It does make a stray read of an invalid lane harmless. Like before, the helper still reads `rays[i]` for every lane below `n`, invalid ones too, so callers must keep providing a full array. Lanes at `n` and above are left untouched. Both call sites pass the full packet width, so the packet is fully initialised.

`occluded8`'s post-processing stays as it is: `blocked[i]` is set when the lane is valid and `tfar` went negative. The hit readback in `intersect16` also stays put. Nothing else in the file should need to change, though any other hand-filled packet elsewhere in the project would probably be worth moving onto the same helper.

A test should build packets with a mix of valid and invalid lanes. For `intersect16` it should check that valid lanes report the same geometry and distance as single-ray queries and that invalid lanes report no hit. For `occluded8` it should check that `blocked` matches per-ray occlusion and is false for invalid lanes. It should also cover a ray with negative `tmax`, which `farOf` turns into infinity, and a mask that excludes some geometry, so the mask is shown to pass through correctly.